On a Windows host, the quantity-text tests that pin a locale other than the process's own (English en_US for EnglishQuantities, Japanese ja_JP for JapaneseWording) assert that locale's wording even though the host answers in its own locale. The result is spurious failures. These tests should skip there and run only in a pass made under the matching locale.

Today EnglishQuantities constructs a UserLocale for "en_US", and JapaneseWording constructs one for "ja_JP". Both then compare the translator's output with literal English or Japanese strings such as u"1時間30分". UserLocale now knows whether the locale it asked for is actually in force, and it reports that through Here(). When the locale is not in force, the environment's own locale answers, so these expectations cannot hold on a host that serves only the process's own locale. I will make these tests skip in that case instead of letting them fail.

For the fixture, the check goes in SetUp, because m_locale is a member and is already constructed by then, so every EnglishQuantities test is covered at once. JapaneseWording builds its locale locally, so it checks Here() right after construction and before any expectation. The skip message should match the one in the date-text tests. A passing run should show these tests skipped under a foreign-locale process and executed under the matching one.